When all features are shown, the region list menu entry stays hidden, because the window's design hides it along with the other design-hidden items. Now that the region list works, it should appear with the other features. The other design-hidden items should stay hidden.

Today applyShippedFeatureConfiguration hides the shipped features first. It records designHiddenFrom_ at the current size of shippedHidden_ and then hides the design-hidden names: the region area view, mnuViewRegionList, the map cruise, options, SpeedButtonSRM and spbLogo. Judging by its comment, showAllFeatures only re-shows the shipped part, so those design-hidden names stay hidden. With a RegionWindows object now built in the constructor and retranslated in loadTexts, the region list has something behind it. It should become visible when all features are shown.

I could move mnuViewRegionList out of the design-hidden group. But the comment says it is hidden in the window's design, so it belongs with the design-hidden items. I would rather leave that split alone and turn on just that one action in showAllFeatures, guarded by a null check on action(). I also update the comment in applyShippedFeatureConfiguration to name the exception. A test should call showAllFeatures and check two things: mnuViewRegionList is visible, and mnuViewRegionAreaView and mnuOptions are still hidden.